Exporting a model through File > Export STATIC model is not checked end to end while the 3D view is open and drawing. Nobody verifies that several exports in a row, one to a file name outside ASCII and one after the view is closed and reopened, each produce a whole FBX file. They should all start with the binary FBX header and be the same size, with the view still drawing afterwards and no error box. The export reuses worker threads and memory across runs, so a regression here could silently truncate or corrupt later files.

The view end-to-end suite already drives the application through its menus, loads a character from a mounted mod pack, opens the render view and grabs frames to confirm drawing. TheFileKeysWorkWhileTheViewDraws covers file keys with the view open, but no test drives File > Export STATIC model, let alone several times. As I understand the export path, it deflates arrays on several threads and keeps memory between exports. That state carrying from one file to the next is where I expect trouble: a second export could reuse a buffer still sized or filled from the first, and closing and reopening the view could leave it inconsistent.

The models built so far come from boxGroup, which is a box with few vertices. An array that small probably never gets split across the deflating threads, so a test using it would skip the very code it needs to exercise. I want a body large enough that every thread gets work. I'll write a small helper, gridGroup, that starts from boxGroup's body skin (format 4, stride 32, same textures) and replaces its vertices and indices with an n by n flat grid. Indices are u16, so n is capped at 256, which I'll note in the comment. A 120 by 120 grid gives 14,400 vertices, well inside that limit. I give z a small varying offset so the data is not all identical and does not deflate trivially, and set u and v across the grid. Two triangles per cell keep the index layout simple.

The test writes that model as the character, starts with the mod pack config and opens the view. It then exports three times. The first goes to a plain name. The second uses an entry from the shared Unicode name table, so a name outside ASCII has to survive the file dialog and the writer. I'll include that table's header instead of inventing a new name. Then the view is closed and reopened, and the third export follows.

After each export I wait until the file holds more than 100,000 bytes, with a 30-second limit. The write happens off the UI thread, so reading the file at once would race it. The failure message reports the size seen, which separates "never written" from "cut short".

What the test should pin down is that every file begins with "Kaydara FBX Binary" and all three match the first in size. Same model, same options, so any difference means reused state leaked into a later run. I compare sizes rather than bytes because the FBX may carry timestamps or the file name, and I'm not certain it doesn't. The test also grabs a frame after the two exports and again after reopening to show the view keeps drawing. It ends as the suite does, with no "Error!" box and close returning 4.

This all relies on the existing helpers: chooseMenu, fillFileDialog with the dialog title "Export STATIC Model", pressRenderButton, waitFor and readFile. I assume the menu item text "Export STATIC model..." matches the real menu, and that still needs checking. If the export turns out to break on reuse, the fix belongs in the exporter, not in this test.